The completion list always opens at full height, even when it holds only a couple of entries, so it hides more code than it needs to. This is worst when it opens above the line. The list should fit its entries. Its info panel should sit level with the list's edge away from the line being typed.

Today ShowCompletion does everything inline. It reparents Panel2 if needed, fills the model, works out the spot under the word or above its line, then moves, raises and shows the panel. The list keeps whatever size it already has, and the above/below test reads Panel2->height(). So if I size the list to its row count, I must do it before that test. I'm moving the sizing and placement into PlaceCompletion(wordStart). That function resizes to min(kListHeight, rows × TCompletionDelegate::ItemHeight + frame) and then decides the side. It can probably also be called again when typing refilters an open list. I'll also clamp wordStart to the document so the cursor position stays valid.

PlaceInfoPanel is a separate step, so it needs to know which side was chosen. I'll keep that choice in a member, FListAbove. When the list is above, the info panel aligns its bottom with the list's bottom; otherwise it aligns with the list's top. Its height cap has to change from Panel2->height() to kListHeight, or a short list would clip the description. A test should check a short list's height, the full-height cap, and the info panel's alignment in both placements.